A race session can only run bare computer car models, which have no scene model, effects, sounds or shadow. To watch or hear a session race, it should be able to run the game's real cars of a chosen car class and play their and the track's sounds. Unknown classes should fail to load with a clear error.

Today RaceSessionConfig only lets me pick the CAR_1 model data file for the computer cars, so every Entrant holds a TolvuCarModel1 driven through an AIRacer. That is the fastest setup for races nobody watches. It gives no way to run the game's cars of a class, with their scene models, effects and shadows. There is also no sound device to hand them. I'll add a carClass string and a VQSoundDevice pointer to the config. An empty class keeps the bare models, and a null sound keeps the session silent, so existing users are unaffected. I'm not replacing the bare path because it is still the cheap choice for headless runs.

The config comment for modelFile needs rewording, since it then applies only to the bare cars. I'll forward-declare VQSoundDevice and leave the header free of the sound device's own include. In the session, each Entrant either has a bare model or a game car, and the vehicle, release and collision code has to go through whichever one it has. A test should race game cars of "junior_std" for a lap on harbour and check that every car finishes with a sane best lap. It should also check that "no_such_class" makes Load fail with "unknown car class 'no_such_class'".